The level table can only be indexed through a non-const reference, so code that holds a const LevelTable cannot read a level at all. Read-only access by level number is needed, with the same 1-based bounds check and the same German error for invalid levels.

Right now LevelTable has a single operator()(int level) that returns a mutable LevelSatz&. It checks that level lies between 1 and count(), throws GameError with "Level N gibt es in dieser Episode nicht" otherwise, and maps the level to index level - 1. Since it is not const, any function that takes the table by const reference cannot look up a level. I could just copy the method as a const overload, but then the range check and the error text would be in two places and could drift apart.

Instead I move the check and the index computation into a private const helper, index(), that returns the size_t position. Both overloads become one-liners that subscript levels_. Behaviour is unchanged for level 0, negative levels and count()+1, which all still throw. A redim to zero or a negative count leaves every lookup throwing. Callers that only read may now be able to take const references, which probably needs a look. A test should pin the exception for out-of-range levels and correct lookup through a const table at levels 1 and count().